The Windows build compiles a version script that CMake writes, while our own writer produces its own script for the version block. Nothing checks that the two agree, so the two build systems could quietly ship different version blocks. We need a check that catches any drift.

The existing test, OurVersionBlockIsWhatTheCompilerMakesOfOurScript, compiles ORVELLA_VERSION_SCRIPT and compares the result with ORVELLA_VERSION_BLOCK_BIN. That covers our writer's script. The script CMake generates for the Windows build is never looked at, though, so an edit to the CMake template alone would go unnoticed. The simplest guard is a byte-for-byte comparison of the two script files. If they are identical, the compiler must produce the same block from each, and the existing test already ties our script to the binary.

I am writing this as a plain TEST rather than inside ResourceCompilerTest. It only reads files and needs no compiler, so it should run wherever the suite runs. The fixture probably depends on having a compiler available, which would limit where the check runs. One edge case matters. If the CMake file is missing, ReadBytes may return nothing, and two empty results would compare equal. So I also assert that the CMake script is not empty. Because the comparison is exact, line endings and encoding in the CMake output must match our writer's. The build also has to pass ORVELLA_CMAKE_VERSION_SCRIPT to the test target as a path, and that wiring still needs a look.